On X11 desktops with no compositor, our frameless dialogs (DialogEx) show a thick black band on every side. That band is where the drop shadow should be: the window paints it as transparent pixels, and without a compositor those pixels come out black. This looks broken on plain X11 setups. Where the desktop cannot show through transparent pixels, the dialog should be a plain opaque panel that fills its whole window, with no shadow margin. The title bar should sit at the top-left corner. Resizing should work from the window's real edge, and maximise and restore should still behave correctly. Other platforms should keep the shadow.

Right now the DialogEx constructor always sets Qt::WA_TranslucentBackground. It always sets contents margins of kShadow on every side and moves the title to (kShadow, kShadow), so the shadow pictures can be painted in that outer band. Restoring from maximised puts the same kShadow margins back. In mouseMoveEvent, the window rectangle is handed straight to DialogExLogic::HitTest and ResizeTo. Those rules assume the visible panel edge lies kShadow inside the window. With no compositor the transparent band turns black, and the resize grips end up inside the visible panel rather than at its border.

Qt cannot tell me whether an X11 session has a compositor running. So the decision is a simple rule: translucency is off when QGuiApplication::platformName() is "xcb" and on for the other platforms, which always compose windows. Tests need to force the opaque path on any platform, so I want an overridable probe that DialogEx consults before the platform rule. A test fixture can install the probe in SetUp and clear it in TearDown. The shadow width becomes a per-dialog margin that drops to 0 when translucency is off. The constructor, the title position and OnMaxWindow's restore branch all use that margin. The paint code that draws the shadow pictures probably needs a look, so it does not draw them into a zero-width band.

For resizing, I could teach DialogExLogic a variable margin, but that spreads the change through rules that are already tested. Instead, mouseMoveEvent can grow the window rectangle by the missing band (kShadow minus the margin) before hit-testing and resizing. It also grows the minimum and maximum sizes by twice that band, then shrinks the resulting rectangle back. With the shadow on, the band is zero and nothing changes. Without it, the logic sees the same geometry it always has.

The test uses a fixture whose probe returns false. It shows a dialog at kWindow and grabs it. It then checks the following:
- HasShadow() is false and WA_TranslucentBackground is unset.
- The contents margins are empty.
- The title occupies (0, 0, 400, 30).
- Sampled pixels near each edge and the corner are fully opaque.

A move to x=1 should hit ZoneLeft. Pressing there and dragging to x=-50 should move the left edge by 50 and widen the dialog by 50. Maximising and then restoring should leave the margins empty.